The CloseView documentation is ambiguous about ordering. It says no callback but onClosed is called after CloseView returns, yet a callback already running on the engine's thread may still finish. Users need to know whether onClosed can overlap or precede that running callback, so teardown code can rely on onClosed coming last.

The comment on CloseView in the OrvelaneApi table currently says the handle is refused from then on and that no callback but onClosed is called after it returns. It adds that one already running on the engine's thread finishes. Read literally, "called" conflicts with that exception, because the running callback is still executing after return. It also leaves open whether onClosed may fire before that in-flight callback ends. A host that frees its per-view state in onClosed needs that guarantee.

I want to reword it in terms of callbacks starting rather than being called: after return, no callback of the view starts except onClosed, and onClosed comes after any in-flight one finishes. This only changes documentation, so the implementation probably still needs checking to confirm it orders onClosed that way, likely by posting onClosed on the engine's thread behind the running callback. A test should close a view from another thread while a callback is blocked, and assert that onClosed arrives only after that callback returns and that no new callback starts.